Channel teardown in VideoScreen frees each MediaChannel and only afterwards asks the renderer to forget that address, so the renderer gets a pointer that has already been freed. Ownership of channels in the channel map should be automatic, and nothing should see a freed channel.

Today VideoScreen::channels holds raw MediaChannel pointers and carries only an "owned" comment. DestroyChannels and StopSessions call delete and then pass the same pointer to D3D11Render::RemoveChannel. RemoveChannel erases the entry, deletes the channel, and only then tells the renderer. The fix is to make the map hold unique_ptr, so the map owns each channel and erase or clear frees it. I could instead just swap the order of delete and the renderer call, but then every creation site would still need its own manual delete. With unique_ptr, the teardown paths only call D3D11Render::RemoveChannel(channel.get()) before erase or clear. Channels are never deleted by hand again.

Every creator has to build the unique_ptr: FeedClip, AddMiracastChannel, AddPullChannel, the path fixture, and this test helper AddChannel. The helper now writes s->channels[key] as a make_unique and returns the raw pointer with get(). Readers change from it->second to .get(). That covers RenderPass, Click, FeedPullChannel, and the pick of the first remaining channel. The removal-steps tests should confirm that selection moves to the first remaining channel and that zoom is cleared.